Looking up a few records of a large Paradox table by an index key is slow today. The whole table file is read and every data block is decoded, and for a protected table every block is also decrypted, even when the job needs only a handful of rows. Such lookups should cost about as much as the records they touch. They should still give the same records and numbering as a full read.

Right now the header's only entry point for an open table file is readTable. It takes a locked fd and hands back a complete TableStore, so the decoder walks the whole chain of data blocks and decodes all of them. A caller that wants only a few rows picked out by an index still pays for every block. It pays twice over for an encrypted table. I want a reader object built on the same Decoder. On construction it opens the header, fields and password and reads only the head of each block, which for an encrypted block means just its first 256 bytes. That gives it the chain and the first record number of each block, and from those it reports recordCount. A later read(records) then decodes only the blocks that contain those records, each block decrypted once.

The file is mapped rather than read, so pages of blocks nobody asks for are never touched. I keep Decoder private by putting it behind a pimpl (Parts). The reader is not copyable because it holds the mapping. Records must be ascending and appear once each. Numbering has to match readTable exactly, so the index order and the records stay in step. Table::openMatching has to use the reader: once for each binary-search probe of one record, then once for the final set. A test should check that read() of any subset gives the same values as the same rows taken from a full readTable, for both plain and encrypted tables. It should also check that recordCount equals the full read's row count.